An unattended upload to an https service whose certificate can't be verified (self-signed, issued by a private CA, expired) currently cannot be told to trust it. Such a run should stop before any request is sent. It should print why the certificate was rejected, show its SHA-256 fingerprint, and name the exact command-line option to add so the same certificate is trusted next time. An extra CA file supplied on the command line should also take effect.

Right now CommandLineUpload's constructor passes the server, tile drawing, report path and timeouts from CliOptions into the run. Nothing TLS-related reaches it. The shared UploadCommand is gaining a certificate step that runs before authorisation for https addresses. When the certificate is the problem, that step asks the face through a virtual trustCertificate, and the base version answers false. The window asks the user in a box. The command line must never ask, but it still owes the user more than a bare failure. So I override trustCertificate to write two error lines and return false. The first line is the cause from transportCause. The second gives the readable fingerprint and the hex of the SHA-256, uppercased, in the form the --certificate option takes. Returning false lets UploadCommand add its own journal line and return the new CertificateRefused.

I also build TlsOptions from m_options.caFile and m_options.certificate and hand them to the run. That way a pinned certificate or an extra CA applies to the check and to every client after it. In exec, CertificateRefused joins the other failures that break to the failure path, and the switch stays exhaustive. A test should pin these down: an untrusted https server yields both lines, with a fingerprint that round-trips when passed back through --certificate; with that option set, the check passes and nothing is printed; and the exit status is that of a failed start.